The map area of the main window is still an empty placeholder panel that only switches visibility against the logo. Opening a recording with GPS data shows no map, no route, no moving position and no event marks, and clicking the map does nothing. The area should become a working map: it follows the shown frame's position during playback, shows the recording's track and events, and jumps playback to a clicked point. The tile source should be configurable with sensible defaults on first run. Where the web engine for the map cannot run, the logo stays and the user is told why.

Right now CreateChildren makes map_ a CEmptyPanel with a background and frame, and DecideMapOrLogo just calls setVisible on it with whatever MapOrLogo::Decide returns. ShowMapPosition only records the frame, validity and coordinates in mapMarker_, and nothing draws them. The WM_APP_MAP_LOADED case sets mapWanted_ and re-decides, but nothing sends that message yet. The slot is prepared, but the map itself is missing.

I will replace the placeholder with a web-based map view, CGoogleMapDlg2, and add a separate bridge, CGoogleMapDlgWrap, that owns the logic: page readiness, position updates, play state, recording lines and event markers. The view could be driven directly from the dialog, but the bridge needs the engine and the "hMutexCpSet" mutex to read track data. Keeping that in one object is cleaner than scattering it across CKestrelDlg. The bridge can only be built after StartEngine, because it takes *engine_ and *mutexCpSet_. Its event collector reads transport_->Shown().EventPositions() lazily and returns an empty list while there is no transport. In Shutdown, the bridge is reset after transport_ and before the engine work, since it must go before what it reads. The header comment should say so.

The web engine may not be able to run on a given machine. I will set noMap_ from WebEngineRuntime::CanRun() at startup. If it is set, the decision keeps showing the logo, and a message box explains this once initialisation has finished, not in the middle of it. The process also has to be prepared before QApplication exists, so the app's Run calls PrepareProcess first. The browser is created on the first showEvent, and only when the map can run, the dialog is initialised and not shut down. The page then loads with the window and is ready by the time a recording opens.

The decision needs more facts than before. These are: whether the current sample has a position, whether the page is ready, whether the displayed slot has GPS samples, and the recording's kind taken from its file name. The GPS samples are read under engine_->FileMutex, and only when engine_ and that mutex exist. The file name lookup is guarded by CurrentIndex() < RowCount() so that an index past the list cannot be used. ShowMapPosition forwards every update to the bridge. It re-runs the decision only when validity flips, so a map does not flicker away on each frame, and it calls PeriodicStep with the current index.

Play state and "recording loaded" need their own notifications. I will add them to PlaybackHost with empty default bodies so other hosts are unaffected. CTransportCommands reports playing, paused and stopped, and COpenSequence::ApplyLoadedData reports the recording right after showing frame 0. ShowRecordingOnMap then re-sends the last marker so the position appears at once. WM_APP_MAP_LOADED also tells the bridge the page is ready. A new WM_APP_MAP_PICKED seeks to lParam, but only when a recording is open and the engine is ready, because a click can arrive at any time.

First run writes the map tile defaults next to the display settings. The startup test's expected Default_Folder.ini therefore gains a [MAP] section with TILE_URL and TILE_ATTRIBUTION, ahead of [UPDATE]. That order is what the test should pin. Further tests would be worthwhile for the decision inputs, especially that no-map always yields the logo, and that a pick is ignored without an open recording.